The open-sequence dialog only lists still-image formats, so SER video captures and FITS files (.fit, .fits, .fts) cannot be picked from it. Users who shoot planetary captures in those formats need to see and open them directly.

This file is a test that keeps its own copy of kSequenceFilter, and the copy has to match the window's open-sequence filter string character for character. The window is gaining SER video as the first entry and a FITS entry (*.fit *.fits *.fts) just before "All files (*.*)". If I only change the window, the test would be checking the old string and would probably fail, or stop pinning the dialog's filter at all. So I update the test copy the same way. SER goes first so it is probably the default filter when the dialog opens. "All files" stays last as a catch-all.

I could share one constant between the window and the test. But the test deliberately restates the expected text, so a change on either side shows up. The test should pin the exact order and wording, including the multi-pattern FITS entry.